Each test suite (purchase-order receipts, kardex, stock, transfers) keeps its own private copy of the inventory costing-method codes, with 1 for PEPS and 2 for weighted average. The production code already defines these codes once, so the tests can silently drift from what the application stores. Some shared headers have also moved: the control-panel and barcode-capture forms now sit under the common UI folder, and valuation sits under kardex. The tests should build against the new layout and take their costing-method codes from the same definition the application uses.

Right now the receipt test opens with an anonymous namespace holding `kPEPS = 1` and `kPromedio = 2`. Those values feed `preparaNegocio` in almost every slot and fill the `int` "metodo" column in data-driven tests such as `unaLineaEnDosRecepciones_data` and `deLaListaALosRenglones_data`. The kardex, stock and transfer suites each repeat the same two constants. Nothing ties these literals to the codes the business layer writes to the database. If the meaning of a code changes, the tests keep passing against the wrong method, or they fail for a reason that has nothing to do with costing.

The fix is to drop the local constants and include the shared inventory-codes header from `datos`. That header exposes `kMetodoPEPS` and `kMetodoPromedioPonderado`. Every `preparaNegocio(kPEPS)` becomes `preparaNegocio(kMetodoPEPS)`, and the same goes for the weighted-average case in `fallaEnCualquierSentencia`. I could instead keep the local names as aliases of the shared ones, which would mean smaller edits. But that leaves a second name for the same concept in every suite, and that duplication is the thing I want gone.

The data rows need care. QTest checks that the type of each value streamed into a row matches the column's declared type. A mismatch aborts the test run at runtime instead of failing at compile time. The "metodo" columns are declared `int`. I don't want the test to depend on whether the shared constant is a plain `int`, an unscoped enum or something else. So in this file I write `int(kMetodoPEPS)` and `int(kMetodoPromedioPonderado)` when streaming into a row. The transfer suite streams the constants without a cast, which suggests they are probably `int`-compatible already. The cast costs nothing and makes the column type obvious where the row is built. Plain function arguments like `preparaNegocio` need no cast, provided that function takes an `int` or the constant's type. I still need to confirm that signature.

The values themselves are the edge case that matters. The expected strings stay exactly as they are. PEPS rows still expect no running value ("-") and weighted-average rows still expect the accumulated cost, for example "tornillo 72 5 | 120 5 600". That only holds if the shared codes are really 1 and 2, and I should check the header before trusting the switch. If they differ, the tests would quietly exercise the opposite method, and some expectations would probably flip rather than produce an obvious error.

The include block also has to follow the project reorganisation. `U_bplpanelcontrol.h` now lives under `comun/ui`, and `UFRM_capturarCodigoBarras.h` moved from `entradas` to `comun/ui`, so this file must point at the new paths. The stock suite likewise needs `UNEG_valuacion.h` from `kardex` rather than `existencias`. The kardex, stock and transfer suites get the same constant replacement, including `escena`, `escenario` and `TnegocioMovimientos`/`Ttienda` constructors that take the method. The messages in the file-level namespace, `kRebasa` and `kPierdeOrden`, stay as they are because they are not costing codes.

For verification, the suites should compile against the moved headers and produce the same results as before. The parameterised tests are the ones that pin the meaning down. Each PEPS row must keep showing no running cost and each weighted-average row must keep showing the accumulated value. That confirms the shared codes select the same methods the old literals did. I'll also look for any remaining `kPEPS` or `kPromedio` in other test sources, so that no suite keeps a private copy.